When a PDF is converted to Word (.doc) or RTF, LibreOffice sometimes pushes a page's last lines past the bottom margin. Those lines then land on an extra page of their own, taking anything anchored there with them. Each PDF page should stay exactly one page in the output.

Today ConversionDriver::WritePage passes the margins found on the PDF page straight to BeginPage, bottom margin included. The driver test records this as "BeginPage 12240 15840 1417 1417 720 1417". A page's text flows down from the top margin, and each paragraph is placed by its space before and its line height. The bottom margin only marks where the flow must stop. The reader lays lines out with its own fonts and rounding, sometimes a little lower than the PDF has them. So lines that sat right at the bottom margin cross it and start a new page.

For Word and RTF output I set the section's bottom margin to 0, so the flow has the whole page below the top margin. No position on the page depends on that margin. I do this in a small helper keyed on output_mode, so other output modes keep the margin they found. In the driver test, the expected BeginPage calls for the .doc case now end in 0. A LibreOffice-based check should confirm that each source page stays one page and keeps nearly all of its words.